LOG_PRINT writes each line straight to stdout itself. Its console output should instead go through the project's shared console path, with the line and its "\n" queued as one piece. That way LOG_PRINT output is ordered and never torn alongside other console writers, and the header comment states the new behaviour.

Today LOG_PRINT formats once and records the text at DEBUG through WriteRecord. It then appends '\n' and calls fwrite on stdout in a single call, so lines from different threads don't interleave within a line. The trouble is that this bypasses whatever other code writes to the console. The project now has a console output facility in platform/console_output.h with ConsoleWrite, and LOG_PRINT should hand its finished line to that instead of touching stdout. Passing text plus newline in one ConsoleWrite call keeps the one-piece guarantee. Splitting text and newline into two calls would reopen interleaving.

The implementation needs the new include, and the header comment should now say "queues it for the console" and point to console_output.h. "Queues" probably means the write is deferred, so someone calling LOG_PRINT must not assume the text is on stdout when the call returns. I still need to check how and when that queue is flushed at exit. A test should drive LOG_PRINT from several threads and check that each console line comes out whole, ending in its newline.